When memory runs out while a data request delivers its outcome, a completion that arrived after another one has already settled can be silently dropped. Every completion should still be called exactly once, with a copy of the outcome or an out-of-memory error, so callers never hang waiting.

Today DataOutcome::deliver calls outcome_.deliver() inside a catch-all that swallows failures. When the taker is not settled, it then allocates a shared_ptr with a discarding deleter and registers a whenDelivered callback on taker->queue. Both steps allocate. If either throws, the exception escapes, or the delivery is discarded, and that completion never hears anything. The final async call is noted as allocating nothing, so the only weak spot is the late-taker branch.

I will fill taker->delivery->taken in place instead. If outcome_.get() yields an outcome, I use copyOrFailure, which probably handles a copy that cannot be made. If there is no outcome because the request ran out of memory, I set the error to urlErrorWithoutMemory(). Then I post the delivery through the same non-allocating async path that a settled taker uses. I am also dropping the try/catch around outcome_.deliver(). That is only sound if deliver no longer throws out of memory, so I still need to check it. The download side needs the same care: its outcome should be prepared up front and responseData should guard its copy. A test should fail allocations at each step of a platform download and assert that the completion is recorded every time.